When a request is refused, the "Please check the following" list names only the box, such as "Runway Length" or "Altimeter Setting". It does not say what values would be accepted, so the user has to guess. Each refusal should also give the figures the box takes, in the box's units.

Today the header declares BoundsOf. It returns a Taken for an item in a given window and column, sized to the aircraft's weights and the gradient unit in AppState. A column before the first case uses case 1's bounds, and one past the last uses case 3's. The fault lines, though, carry only the box name, so the bounds that decide the refusal are never shown to the user. I'll declare RangeText next to BoundsOf, with the same window, column, item and state arguments. It returns the words a fault line puts after the name, such as "-2 to 2 %" or the altimeter's pair "25.5 to 32.5 inHg, or 860 to 1100 hPa". For an item without bounds it returns an empty string, and the caller then leaves the bare name. It is probably built on BoundsOf so that the words always match what is checked. The header needs <string>.

Callers that build fault lines have to change to add the parenthesised range, and some boxes read differently. Clearway is open-ended ("from 0 ft"). The obstacle distance is worded as "from 6000 ft, the runway, to 80000 ft". Stopway's upper bound follows the case, for example 9000 or 16100. Tests should pin the exact strings, including the refused-runway line "Runway Length (1200 to 16100 ft)" and the decimal-comma altimeter refusal. The contaminant depth fault in the request code gets a matching range too.